Every state-variable lookup by name (set, print, expect, script checking) rebuilds the whole name table for a game state and then scans it linearly. Validating a value even builds a throwaway GameState. Name lookups should be cheap and should not need a probe state.

Right now NameTable(GameState&) builds a fresh vector of StateVar, with std::string names and field pointers, on every call. FindStateVar then walks that vector comparing names. The command runner does this for each set and print, Desync does it for each expect, and Recording does it when it writes expectations. RequireValue and Desync also build a probe GameState just to learn a variable's kind or to normalise a value through SetStateVar and FormatStateVar. The root cause is that the table holds absolute pointers, so it has to be rebuilt for each state.

My plan is to build the table once from a model GameState. It stores each field as an offset from the start of the state, which works for any state, and a hash map indexes the entries by name. Names live in a deque so the string_view keys stay valid as entries are added. FindStateVar(state, name) returns a StateVar by value, since no vector owns it any more. That is why the runner copies it, and why StateVar::name becomes a view that "dump" must wrap in std::string. Kind queries and value normalisation get their own state-free helpers, and CheckLine and SplitCommands no longer need a names parameter. Tests should check that every name, including array elements like name[i], resolves to the same field in any state. They should check that unknown names are still rejected. They should also check that normalised values such as 0x10 still match 16.